A firmware upgrade takes about 35 seconds, because every byte goes to the pedal's bootloader in a write of its own, with fixed sleeps around it and a 2 s wait before Go. The bootloader acknowledges each frame once it has carried it out, so the upgrade could go as fast as the wire and the flash allow, about 11 seconds. The writing steps should be paced by those answers by default. The old careful pacing should remain available, through a "Careful pacing" choice in the upgrade window, for a pedal or bridge that cannot take whole frames. The console log should read the same under either pacing.

Today every writing step (erase, Write Memory with its address frame, the data blocks, the version record, Go) sends each byte through a one-byte write. That pacing is fixed: 1 ms sleeps around command and frame bytes, 20 ms or 100 ms before an answer is read, a busy pause after each image data byte, and 2 s before Go. The protocol tests pin it exactly. For example, the erase-and-go timeline is "s1 43 s1 BC s20 …", and one three-byte block ends in "A1 b B2 b C3 b D2 s1". None of this waiting is needed when the bootloader answers each frame only after it has done the work, so the time is spent on pauses rather than on flashing.

I want a pacing choice that the caller passes into each writing step: ByAnswers sends each frame whole and sends the next only after its ACK, and Careful is today's behaviour. I'm making the pacing an explicit argument to SendEraseCommand, SendWriteMemoryCommand, WriteFirmwareBlocks, WriteVersionRecord and SendGoCommand. I'm not using a default argument or a module-level setting. A default would quietly decide for every caller, and a global would make tests depend on order. With an explicit argument, the upgrade window decides once, from the persisted checkbox, and passes the choice down. ReadFlash keeps its signature, because the read-back needs no pacing in either mode.

Sending a frame whole needs a frame writer next to the one-byte writer. When the driver does not take the whole frame, it has to fail the same way a refused single byte does. A failure where the link held but the bootloader refused, went quiet, or answered with a wrong, cut or overlong reply should carry an unanswered flag. The window can then offer, or fall back to, the other pacing. A cancelled wait or a dead link is not something another pacing can get past, so those failures must not carry the flag.

In this test file, every existing protocol test that checks timing or bytes has to say which pacing it means. They all describe the historical behaviour, so they pass UpgradePacing::Careful and their expected timelines stay as they are. The read-memory test sets up with Careful erase and write, and then checks ReadFlash unchanged. The empty-image test still expects no writes and a bar maximum of zero. The full-block test still expects the count byte FF, and it only needs the pacing argument.

The new test should drive a complete upgrade under ByAnswers: erase, a three-byte image, the version record for version 4, and Go. The timeline should show each frame as one write and contain no sleep or busy markers. That means 43:BC and FF:00 for the erase, then 31:CE, 08:00:00:00:08 and 02:A1:B2:C3:D2 for the block. The version record at 08:01:FC:00:F5 is followed by its data frame, and Go ends with the address 08:00:00:00:08.

The test should also check that the log has not changed shape. The "P N_byte: 02" and "P data checksum: D2" lines must still appear. "A ACK" must appear exactly ten times: two for the erase, three each for the block and the version record, and two for Go. The bootloader must end up started at 0x08000000. This pins down that ByAnswers waits for every answer rather than only sending faster.